When the drug price update declines to run before changing anything, for example because the price list has no importable drug lines, the user still sees the same dialog as a genuine failure. It is titled "錯誤" and opens with "更新藥價作業失敗，可能的原因為：". The run record already marks such a run as refused, not failed.

The screen should say the same: a refusal gets its own title and its own opening line, and real failures keep today's wording. The messages should also speak of "藥品資料" rather than "藥品資料表", so users are not told the update broke when it simply did not run.

The damaged-price-list suite checks every bad list through `expectFailureThatChangedNothing`. That helper requires one Critical message titled "錯誤" whose text starts with `kFailurePrefix` and carries some reason after it. It also requires that the drugs equal `oldDrugs`, that the view was never hidden, and then examines the price list file. Once the update reports refusals under their own heading, any case whose run ends in `Outcome::Refused` breaks this helper. A list with nothing importable is probably one of them, and likely others in the suite too.

I will let the helper branch on the outcome the run actually returned. The fixture already holds it in `outcome`. A refused run must show the title "無法更新藥價" and start with the new refusal lead-in, "藥價更新沒有執行，原因如下：". Any other outcome must keep "錯誤" and the failure lead-in. The check that a reason follows the lead-in should measure against whichever prefix applies; otherwise a short refusal text could pass or fail on the wrong length.

I considered two alternatives: adding an expected-outcome field to each `DamagedListCase`, or splitting the helper in two. Both would spread the refused/failed split across many case rows. Keying on the real outcome keeps one helper and ties the heading to the outcome, which is the thing being promised. The cost is that this helper alone no longer pins which outcome each damaged list produces. That is probably covered elsewhere, but it still needs a look. The other checks in the helper stay as they are: the Critical icon, the unchanged drugs, no hide, and the price list checks.

The wording of the reasons changes too. The expected text for `everyPriceDamaged` must now read "藥品資料維持原狀" instead of "藥品資料表維持原狀". The rest of that message, which names the first skipped line and its price, stays the same. The update's other tests will need matching edits to their prefixes, titles and reason texts; those belong with the production change. The tests here should pin down three things: a refusal never appears under the failure title or failure prefix, a failure never appears under the refusal ones, and both still explain themselves after the lead-in.